The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data rows and reorders some includes, so each unrelated edit ends up mixed with formatting noise, and any check that compares files against the formatter's output reports them. I want the test files, starting with the path text-routine data table, to be exactly what the formatter emits. The test data, row names and the behaviour under test must stay the same. Only the layout changes, so later reviews show real edits and nothing else.

In `textRoutines_data` each row sits on one line: a row name, then three string literals for the routine, the input and the expected result, joined with `<<`. The table covers `folder`, `name`, `strip` and `collapse`. The formatter does not leave these rows as they are. When two string literals follow each other as `<<` operands, it breaks the line between them and lines each later literal up under the first `<<` after `newRow(...)`. Every row here is three literals in a row, so each one becomes three lines.

The cause is probably that the file was written by hand, or formatted with other settings, and never run through the project's current formatter. The same thing shows in the neighbouring test files. Rows of adjacent literals get split. Long rows get rewrapped to fit what looks like a wider column limit. Include blocks get sorted, for example `filelist/RowReorder.h` now comes before `filelist/ui/FileListView.h`, and `app/BusyPointer.h` before `common/ErrorReport.h`. These look like the rules of one configuration, probably clang-format's, applied the same way everywhere.

I could keep the compact one-line rows. One way is to wrap the operands in `QString` or `QStringLiteral` so they are no longer adjacent literals. Another is to mark the tables with formatter-off comments. I reject both. The first changes how the test data is written only to please a layout rule. The second scatters markers through the tests and leaves some regions that the formatter never touches, which defeats the point of a single enforced style. The layout the formatter gives is wordier, but it is stable and I don't have to maintain it by hand, so I accept it.

Nothing in the data may change. Every row keeps its name, its order and its three values. This matters most for the odd cases: the empty-string inputs and expectations for "strip empty", "folder of a bare name" and "name of a folder path", and the slash runs in the `collapse` rows, where a stray edit would quietly change what is being tested. In other files, rows whose operands are not adjacent literals, such as `QString(40, QLatin1Char('x'))` pairs or `QStringLiteral` values, stay on one line. That is expected, and I should not force them into the split form.

The rest of the work is to run the same formatter over the other test sources in the same pass. That covers the error-report title rows, the file-list removal and reorder rows, the drop and command-line rows, and the add-folder wildcard rows, along with the include order in their headers. That way the whole test tree is clean at once and not one file at a time. I still need to look at whether non-test sources also drift from the formatter. Those belong in a separate change.

There is no new behaviour to test. Afterwards the suite should build and report the same rows under the same names with the same outcomes as before. Running the formatter again over these files should produce no further changes, which shows the layout is now its fixed point.